Hexadecimal digits are handled in several places, each with its own copy. The registry code has its own digit table for escaping bytes, another for writing version marks, and its own digit reader for unescaping and header checks. The text module has only a private ASCII case-folding helper. I want one shared place in the text framework that lowers ASCII capitals, reads hex digits either in both cases or in small case only, and writes a byte as two small hex digits. That way the rules cannot drift apart between callers.

Today the text module keeps FoldAscii in its anonymous namespace and uses it only inside Compare, which works on unsigned char. The registry code has its own copy of "0123456789abcdef" in Escape and another in NewMark. It also has a HexDigit function that accepts only 0-9 and a-f, which Unescape and ParseHeader use. Each caller carries its own copy, and nothing stops one of them from later accepting capitals while another does not.

I'll make the lowering public as LowerAscii(char). It changes only 'A' to 'Z'. Because it tests the char against 'A' and 'Z', a byte of 0x80 or above is left alone, including a byte like 0xC1 that is a capital plus 0x80. That keeps the bytes of multi-byte UTF-8 characters intact. Compare then casts the result to unsigned char, so its byte ordering stays as before. For reading digits I want two functions. HexDigitValue accepts both cases. SmallHexDigitValue accepts small digits only, because the registry writes only small digits. Treating a capital as foreign there keeps the old HexDigit behaviour, so Unescape and ParseHeader behave as before. HexDigitValue lowers the character and then calls SmallHexDigitValue. SmallHexDigitValue looks the character up in a constexpr string_view of the small digits and returns its position, or -1 if it is absent. Since the lookup only finds the sixteen digits, '\0' and high bytes come back as -1. AppendHexDigits writes the high nibble first. Escape and NewMark switch to it, and the registry code includes the framework text header.

The tests should check LowerAscii on the capitals, on the bytes just around the ranges, and on high bytes such as C3, 89, C1, DA and FF. For both readers they should check the edge digits and the neighbours '/', ':', '`', 'g', '@' and 'G', plus capitals, which read as 10 and 15 in HexDigitValue and as -1 in SmallHexDigitValue. They should also check a fixed AppendHexDigits output, and that all 256 bytes are written as two digits and read back as themselves.